The exact-string equality check is copied in several places. One copy is a private helper in this file, and another lives in the mapping header, where it has an identity shortcut the first lacks. The copies should become a single shared helper so that they cannot drift apart.

This file has its own `same_text` in an anonymous namespace. It compares length, kind and the raw data with `memcmp`, and it needs `<cstring>` only for that. The mapping header has a near-identical `str_equal` that also returns true early when both pointers are the same object. The text utilities header is the natural home for one `core::same_text`. It keeps the identity check, which can never make two exact `str` objects unequal, and its comment explains that comparing kinds is valid because the host stores each string in its narrowest kind.

Here I delete the local helper and the `<cstring>` include and include `tidyrig/core/text.hpp` instead. Unqualified calls inside `tidyrig::core` should then resolve to the shared function. The callers of `str_equal` in other files move to `core::same_text`. A test should check that equal, unequal, identical and different-kind strings give the same results as before.